In the property-register window, the page list on the left only switches the notebook page when an entry is clicked with the mouse. Moving through the list with the arrow keys highlights another entry, but the page shown does not follow. Keyboard users should be able to browse the pages the same way, with the page changing as the selection moves.

Right now outPaginas is wired to outlineClick through QListWidget::itemClicked, and that signal fires only on mouse clicks. Keyboard navigation changes the current row without ever calling it. The natural fix is to listen to currentRowChanged, which fires for clicks and for the arrow keys alike. Switching signals has two side effects I need to handle. First, montaPaginas clears and refills the list. While it does, the current row changes, and outlineClick would run against a half-built state where m_paginas has just been emptied. So I block the list's signals for the rest of that function with a QSignalBlocker.

Second, SelecionaLinha currently calls setCurrentRow and then outlineClick by hand. With the new connection, that would run outlineClick twice whenever the row actually changes. It should call setCurrentRow only when the row differs and let the signal do the work. When the row is already current, the signal won't fire, so it calls outlineClick directly. A test should check that arrow-key movement switches the visible page and that outlineClick is not triggered during montaPaginas. It should also check that SelecionaLinha refreshes the page both when the row changes and when it selects the row that is already current.